Every time the shelf overlay is laid out on the chart or on the diagram, it allocates a fresh temporary buffer to hold a run's points before they are reduced to pixels. The layout runs again whenever the view is redrawn, so the program allocates and frees memory on every redraw. The overlays already keep their output vectors from one layout to the next. The temporary point storage should be kept and reused the same way, so that steady redraws stop allocating.

Right now `layoutShelfOnChart` and `layoutShelfOnDiagram` each declare a local `std::vector<ChartPoint> points`. For every shelved run, `asChartPoints` fills it and `reduce` reads it to write pixel points into `out.profiles`, or into `out.advances` and `out.recessions`. The output vectors belong to the overlay structs. They are resized and refilled, so once things warm up they keep their capacity. The local buffer does not. It is created empty on every call, grows while the first run is converted, and is freed when the function returns. That means at least one reallocation on every layout.

My fix is to give `ShelfChartOverlay` and `ShelfDiagramOverlay` their own `scratch` vector and bind `points` to it by reference. The loops can then stay as they are. One alternative is a function-local static buffer, but that brings hidden shared state and trouble with reentrancy. Another is to have callers pass a buffer in, but that adds a parameter every caller would have to handle. Keeping the buffer in the overlay matches how the outputs are held already. The scratch buffer does carry leftover data between calls, so I need to check that `asChartPoints` clears its output or assigns over it, rather than appending. The per-run loop already reuses one vector across runs, which suggests it does, but I will check. With no runs, nothing touches the buffer.

A test should lay out the same runs twice on each overlay and check that the profiles, advances and recessions match. It should also lay out a longer run and then a shorter one, and check that no stale points leak into the shorter run's result. While I'm in this header I'll also tidy the alignment of the `kShelfLooks` comments and reflow the `layoutShelfOnDiagram` declaration.